When this player starts as the only running copy, it announces that right after the main window is shown. That happens before the data module, the command wiring and MPRIS are set up. The announcement should come only once the whole player is in place, so nothing reacting to it finds parts missing.

Right now `instance->tellRunningAlone()` runs immediately after `mainForm.show()`. After that call, main still builds `TDataModule1`, assigns `mainForm.DataModule1`, sets up the commands, can return 0 early, and starts MPRIS. Whatever `tellRunningAlone` triggers, probably a loop on the single-instance box handling requests from later launches, can therefore run against a half-built player.

Moving the call to just before `app.exec()` would handle the ordering. I would rather queue it with `QTimer::singleShot(0, instance.get(), ...)` so it runs from the event loop once `exec()` has started, when the box's own loop can actually work. Using `instance.get()` as the context object drops the call if the instance is destroyed first. The early `return 0` path never schedules it, which is correct. The lambda captures `instance` by reference, which is fine because main's frame lives through `exec()`. The file needs `QTimer` included. A test should check that a second launch is only handled after the data module and MPRIS exist.